The header for the plan widget TCasa declares dozens of member functions, but their bodies are spread across many source files. Nothing in the declaration says which file holds which part. The fields of TPlanInfo are also bare names like Divers1 and Createur, with no note on what they hold or who uses them. Anyone maintaining the code has to search the whole project to find a definition or to understand a field. The header should show at a glance where each group of members is implemented and what each plan-info field means. No behaviour should change.

Today TCasa groups its declarations loosely. Painting and pointer dispatch, tool arming, view and zoom, hit tests and snapping, and the undo history sit in the public part. Gestures, hover feedback, and keys and deletion sit in the private part. The groups are separated only by blank lines and a few one-line comments such as "Presses, drags and releases." or "Hover feedback." None of these comments says where the definitions live. I know the bodies are split among casa.cpp, casa_drawing.cpp, casa_view.cpp, hit_tests.cpp, snap.cpp, undo_history.cpp, casa_gestures.cpp, magnetism.cpp, casa_hover.cpp and casa_keys.cpp. A reader of the header cannot learn that from it.

Splitting the class itself, or moving groups into helper classes, would be far more invasive for what is only a navigation problem. Instead I put a short section marker before each group, in the form "--- topic (file) ---", naming the file or files that implement it. The main window header is getting the same treatment in its "----" section headings, so the two headers will read alike.

The mapping has to be exact, because a wrong file name is worse than none. Tools and typed lengths go under casa_drawing.cpp. The gesture group gets a note that magnetism lives in casa_drawing.cpp and magnetism.cpp, since those helpers are declared among the gestures but not defined with them. Hit tests and Snap share one marker naming hit_tests.cpp and snap.cpp. A few declarations between the marked groups stay where they are. Examples are ClearSelection and, in the private part, AmendUndo and StartPan. Whether each of those really lives in the file its surrounding marker names still needs a check against the sources before I settle the wording. The same goes for the event overrides that sit between the undo group and the private section.

For TPlanInfo I add a trailing comment to each field. Titre is shown in the window's caption. PlanId is the service's id and is empty for a plan never saved there. Createur is the creator's login, which the autosave compares. Divers1 and Divers2 are list fields passed on unchanged. DateModification is the service's stamp. Fichier holds the plan text's bytes when the record carries one. The existing Partage comment listing the four values stays, realigned with the rest. The struct's opening comment about UTF-8 and Fichier stays as it is. I should confirm that the Createur and PlanId claims match what the autosave and save paths actually do.

No types, members, defaults or signatures change. The only check worthwhile here is that the project still builds and that the existing tests pass unchanged. There is no new behaviour for a test to pin down.